Connecting through some ODBC drivers fails or misbehaves because the connect call gives the driver no place to write the completed connection string. Logins should succeed with those drivers in the same way they already do with drivers that tolerate this.

Right now `Run` calls `SQLDriverConnect` with a null output buffer, zero length and a null length pointer. The ODBC spec allows that, but some drivers probably write to the output buffer or length without checking for null, or reject the call. That breaks the login before `sockets.Connected()` ever runs. The least invasive fix is to always pass a local `SQLCHAR` buffer and a `SQLSMALLINT` length. 1024 bytes is enough for normal strings, and its size fits in the length argument. I don't need to store the completed string for this. If something later in this block wants it, it is there. A heap buffer or a two-call size query seems like overkill.

The main edge case is a completed string longer than the buffer. The driver then truncates it and should return `SQL_SUCCESS_WITH_INFO`. I need to confirm that `ODBCSucceeded` treats that as success, so truncation can't turn into a failed login. A test should cover both a normal connect and one with an over-long connection string, and check that `Connected()` still fires in each.